Error text that is held back while the full-screen interface is up can reach the fatal-signal handler and, on Windows, the console control handler. Both of these read the held text today, and that is not safe. The text can be allocated, grown or swapped while a handler reads it, and on Windows the handler runs on its own thread. The text can also be printed twice: once by the handler and again when output is released. Held warnings should come out exactly once, from either path, without touching memory that is being changed. If too much is held, the output should say that some was lost.

Right now the held text is a function-local static std::string. It is built on first use and grows through append. releaseErrorOutput swaps it out. heldErrorOutputForSignal skips reading only when an atomic `changing` flag is set, and then hands out the string's data pointer and size. That check does not cover a thread: the Windows control handler can pass the check, and the main thread can then begin an append that reallocates, so the handler writes from freed memory. On the POSIX side, the first touch of a function-local static from a handler runs the guarded initialisation, and append allocates. Neither belongs near a signal. The accessor also never empties the text, so anything the handler writes can be printed again by a later release.

I want storage that needs no construction and no allocation: a zero-filled static char array of kHeldErrorCapacity bytes, a length, and a flag recording that something was dropped. An std::atomic_flag guards all three. On the main thread, a small RAII guard spins on test_and_set. That is acceptable because the only other thread that ever holds the flag is the Windows handler thread, and only briefly. The signal-side entry becomes writeHeldErrorOutput. It takes a writer callback, tries test_and_set once, and returns false if the flag is taken. It does not spin, because a POSIX handler that interrupted the main thread inside the guard would otherwise deadlock. It writes the text plus, when something was dropped, the kHeldErrorDropped notice, clears the state, and releases the flag. Clearing inside the call is what stops a second print. Passing a callback rather than a pointer means the bytes are written while the flag is still held.

Edge cases: printAfterRestore copies only as much as fits and sets the dropped flag for the rest. releaseErrorOutput prints when the length is nonzero or the dropped flag is set, and adds the kHeldErrorDropped notice whenever something was dropped. The static_assert on lock-free atomics documents what the signal path relies on.

The callers need to change. The POSIX fatal-signal handler passes a lambda around writeAll. The Windows handler retries with Sleep(1) for a bounded number of attempts before giving up. The test should stop reaching into the signal accessor. It should check through captured standard error that nothing appears while output is held and that everything appears after release.